The export dialog cannot state which coordinate system the control points' longitudes and latitudes are in. The command-line tool can already do this, and its default is to take the points as typed. The dialog also gives no way to choose smoothing or to skip empty tiles. Users of the GUI should be able to make the same choices and understand what the point-system setting means.

Today ExportDialogControls looks up each widget of the export dialog by object name through control<T>, from the folder field down to the scale-line checkbox and the OK and Cancel buttons. Nothing in it reaches a smoothing checkbox, a skip-empty checkbox, or anything for the points' coordinate system. The command line now takes --points-crs, and it also has a skip-empty option. The points holder carries a PointsCrs through pointsCrs and setPointsCrs. So the GUI is the only place left that cannot set these. I'll add smooth, skipEmpty, a pointsCrs combo, an epsgCode line edit for the EPSG:<code> case, and a pointsCrsNote label to explain the choice. All of them are looked up the same way as the existing controls, so the .ui file has to carry widgets named smoothBox, skipEmptyBox, pointsCrsBox, epsgCodeEdit and pointsCrsNote. I also declare the new members before ok and cancel, so they keep the order of the initializer list.

Other parts still need wiring, and I need to look at each. The combo has to fill with as-typed, pulkovo1942, wgs84 and a custom EPSG entry. The EPSG edit should be enabled only when the custom entry is chosen. The choice has to reach the points holder's setPointsCrs, or the export job directly. A bad code should be refused the way the CLI refuses it, through describePointsCrs and ExportError. Tests should check that a missing widget name fails loudly, that an invalid EPSG code is refused before export starts, and that leaving the setting alone gives as-typed, the CLI default.